Today the history database, meaning Qt SQL and its driver, is probably loaded at start-up or whenever history is first set up. Nothing has been written at that point, so the library costs launch time and memory for no reason. The history database should load only when a round ends and there is something to record. Nothing from Qt SQL should be mapped into the process before then. A start-up test should guard this, the same way it already checks that the laser sound is not loaded before it is played.

The start-up tests already check one lazy-loading rule: after App::Event_Open the main window is shown and laserLoadCount() is still zero, because the sound loads only on first play. The history database needs the same rule, and nothing enforces it now. The keeper, or something it includes, probably pulls Qt SQL in as a link-time dependency or opens the database early. That puts libQt6Sql into the process before the player finishes a round. I still need to check how history::Keeper and progress/historywriter set up their connection.

My fix is to defer both the database connection and the Qt SQL library until the first round end. Opening the connection lazily is not enough if the binary still links Qt SQL directly, because the dynamic loader would map the library at launch anyway. So the keeper has to hide the SQL code behind something that is loaded only at runtime. It also needs a query, history::Keeper::databaseLoaded(), so the test can observe the state without depending on internals. The build files and the keeper's header probably need changes too, so that no Qt SQL type leaks into headers that start-up code includes.

The new test, historyDatabaseLoadedWhenARoundEnds, pins down both sides. It opens the app and waits for the window to be exposed. It then asserts that the keeper reports the database as not loaded and that /proc/self/maps does not contain libQt6Sql. Next it calls MyStart_Action and runs Timer2_Action 60 times to end the round, and asserts that both checks now hold. Reading the maps file ties the test to Linux, which I accept for now. This test must run before any other test in the same process loads the library, because the library stays mapped once loaded.